When a radio station's stream fails, the media-player integration (MPRIS, as seen through playerctl) still reports "Paused", which suggests that pressing play would resume it. It should report "Stopped". Both after a user stop and after a stream failure, the metadata title should fall back to the station's name instead of keeping the last song the stream announced, so desktop widgets don't show stale information.

Right now `MprisService::playbackStatus` returns "Playing" while playing and "Stopped" when `engine_->isStopped()`. Otherwise it returns "Paused" whenever there is a current track or station. After a stream failure the station probably stays current and the engine isn't in its stopped state, so the failure falls through to "Paused". I'll add a check before the Paused branch: if `isRadioActive()` and `radioStatus()` is "stream_error" or "invalid_url", return "Stopped", because nothing can resume from either. I could make the engine itself report stopped on failure. But the station staying current is probably what lets the window show the failure with its reason, so I'd rather keep the change inside the MPRIS mapping.

For the title, I still need to check how the metadata is built. It has to drop the streamed song on stop and on failure and show the station name instead. The test should cover both paths. For a user stop, status should read "Stopped", `radioStatus` "stopped", and the title the station name. For a failure, after replaying and receiving a new title, it should read "stream_error", "Stopped", and the station name. Titles are published at most twice a second, so the test has to advance the fixture clock before the second title is reported.